The command-line agent and the GUI settings panel disagree about when a profile can reach its model. The CLI already accepts a keyless profile that points at a server on this machine, but the settings form still insists on an API key, so local servers cannot be saved there. Both surfaces should share one rule.

Right now the CLI file defines two helpers of its own in an anonymous area near last_session_file. The first, is_loopback_url, looks for "://localhost", "://127.", "://[::1]" or "://0.0.0.0" in the URL. The second, profile_usable, treats a profile as usable if its api_key is non-blank after stripping whitespace, if the provider is "local", or if its base_url is loopback. The GUI's validate_profile_form needs the same loopback test, so to drop its blanket api_key_required check it needs to call the helper. I am moving both helpers into a shared config/profile_usable.hpp under the config namespace rather than copying the loopback list a second time, because two copies would drift apart.

In agent_command the call becomes config::profile_usable, and its behaviour should stay the same. If no profile is found, or the profile is unusable, it still prints first_run_guide and returns 2. Tests should pin down these cases: a blank or whitespace key with a remote URL is rejected; a 127.x or localhost URL with no key passes; a "local" provider passes; and the GUI form accepts an empty key only when the base URL is loopback.